The view window is still a placeholder: a fixed 512 by 512 widget that paints nothing, ignores the mouse and has no scroll bars. Its Qt test is an empty placeholder too. The window needs to work like the rest of the editor. It should show the track image at 1x, 2x and 4x, put edits on the cell under the pointer, and let the core set and decide every scroll-bar position. It should also load the editor's cursor file, or show a cross-hair when that file cannot be used. Tests must hold all of this in place through real Qt events.

Right now the test file declares an empty Placeholder QObject and runs it with QTEST_MAIN, so nothing is checked. The widget matches it. Its constructor only calls setFixedSize(512, 512), and its Impl is empty. I am writing the real view, so I want a suite that drives it through Qt and compares what it does with what the core says should happen.

The core talks to the shell through its UI port. ScriptedUi already records calls like repaints and mouse capture. I will subclass it so the view-related calls also go to the real ViewWidget: client size, setting and reading scroll bars, repainting at once, and capturing and releasing the mouse. Each test can then check the recorded counters and the widget's actual state together. Building a full main window would add menus and dialogs that have nothing to do with this. A purely scripted port would never touch Qt's scroll bars or painting. Each test sets up its own editor, widget and port and waits for the window to be exposed, so no state carries over between tests.

Scroll bars are where Qt and the core disagree most. The core uses a range plus a page. QScrollBar wants a largest value, which is maximum minus page plus one. At 4x that means a range of 0 to 1250 with page 250, so the bar should report maximum 1001 and page step 250. At 2x the largest position is 501. A line step moves 10, and page steps clamp at 0 and at 501. SliderToMaximum is a request the core does not know, so the position must stay where it is. Dragging the thumb should follow the core as it goes, and letting go should keep the value. Every scroll should cause exactly one immediate repaint. Visibility needs checking too. At start-up both bars show but are disabled, and the client loses the scroll-bar extent from its width and height. Back at 1x the bars hide and the client fills the whole 512 square.

For painting, I fill the renderer with a pattern where every pixel differs from its neighbours. Then I grab the client and check every window pixel against the image pixel that scroll_offset and the magnification put there, skipping anything past the image edge. I check 1x, 2x and 4x, and also the largest scroll positions, where the image's last column has to meet the client's right edge.

For the mouse, a click at (100, 60) at 2x should turn cell (50, 30) from grass to tarmac while leaving a cell outside the brush alone. At 1x, a press at x 512 lies off the map. It must be dropped with no capture, but a release must still reach the core so a gesture started inside the map can end outside it. Moves have to pass on the held buttons. With nothing held, the stroke cell halfway toward the pointer stays grass. With the left button held, it becomes tarmac.

For the cursor, I build small cursor files by hand. One holds a white 32 by 32 bitmap and the other a 48 by 48 PNG, each with its own hot spot. Both should give bitmap cursors of the right size and hot spot. A PNG cut short after its header, a cut-short bitmap, a missing path and a folder should each fall back to the cross-hair.